Errors from the sequencer engine and the kit maker show up during a timer tick or a sound buffer refill. There is no good way to report them to the user from there today. If a modal message box opens right inside that callback, the worker that is waiting on the callback stalls until the user dismisses the box. The sequence window and the kit maker window should still show these errors in the usual error dialog, but only after the current event has finished. If the window has already closed, nothing should be shown.

The prompts file routes every message box through AppPrompts(). That returns either the real QtPrompts or a scripted override that tests set with SetAppPrompts. Every caller shows its dialog synchronously: Message runs box.exec() and maps the standard button back to a PromptAnswer. That works for button handlers. The engine's and KitMaker's errors, though, come out of a timer tick or a sound refill. A nested modal loop there would hold up the worker that fired the callback, and it could also re-enter the tick.

I want a small helper, ShowErrorLater(QObject* context, message). It posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls AppPrompts().ShowError(message) once control is back in the event loop. Binding the call to context gives me the "nothing if the window is gone" rule for free, because Qt drops queued calls whose context object has been destroyed. I could have kept a pending-error queue drained by a timer. That would need its own lifetime handling, and the queued invoke already covers it. The lambda captures the message by value, since the caller's string won't outlive the tick. It looks up AppPrompts() when it runs rather than when it is posted, so a test override installed in the meantime still takes effect.

The header needs a forward declaration of QObject and an include of <string>. TSequence wires engine_.OnError to this helper, and TMakit wires maker_->OnError the same way. Those hooks probably also have to exist on the engine and KitMaker classes, which is worth checking. While I'm in the file I'm reflowing the one-line functions and switch cases. A test should check that the error is not shown until events are processed, that it is shown exactly once through the scripted prompts afterward, and that deleting the context first suppresses it.